The help texts (main-window help, program help and About) keep their own Norwegian and English strings, and the language arrives as a bare character where 'N' means Norwegian and anything else means English. Other dialogs keep their own copies of words such as the program's caption too. I want every user-visible text of the program to live in one place, with both languages side by side and picked by a proper language value. This makes translations easier to review and keep in step. The help texts must read exactly as they do now, and the build-time size checks must still hold.

Today the help texts file builds the main help and program help from arrays of string_view segments, with separate arrays for each language. Join concatenates them at run time, and TotalLength sums their sizes inside static_asserts that guard the work areas: 1000 for the main help, 2000 for the program help and 1000 for About. MainWindowHelpText, ProgramHelpText and AboutText each take a char and test it against 'N'. The About text starts with kNameAndVersion, which is "Jubelio " followed by JUBELIO_VERSION and a newline. The author, feedback address and version come from build settings and stay in this file, because they are not translations.

The need comes from the program as a whole, not from a bug here. The main dialog carries its own kMessageCaption "Jubelio", and the person dialog has its own Texts struct with a TextsFor(char) lookup. So the same kind of Norwegian/English table is written several times, and the char convention is repeated in each. A central table with one row per text, reached by an id and a typed language, replaces all of them. The help texts become lookups in it. Splitting a text into segments no longer helps, because each entry can be a single literal, so Join and TotalLength can go along with the array include.

I could have kept the local arrays and changed only the parameter type. That would leave the texts scattered, though, and the point is to have one reviewable place. The only text that really overlaps with the rest of the program is the program's name at the head of About. I plan to take it from the shared caption entry and keep only " " plus the version and newline locally as kVersionLine. Caption followed by that line must still give "Jubelio <version>\n". That holds only if the caption is "Jubelio" in both languages, which I expect the table marks as a one-language row. I need to confirm that.

The size guards have to keep working at compile time. Text must therefore be constexpr and return string_views of known size. MainHelpLength and AboutLength just add up the pieces. The main-help check counts the double-click line even though it is only added when the register has people, so it measures the longest case, as before. The program-help check still adds the feedback address and one byte for the trailing newline. The literals must move over byte for byte, and in Windows-1252. Some of them have odd but deliberate details: the English intro ends with a blank line while the Norwegian one does not, and several English lines end in a trailing space. I should keep these as they are, not tidy them away.

Every caller of the three functions has to pass the language type now instead of a char. The main dialog clearly does. The About dialog, anything else that shows help, and the existing tests still need a look. The file messages seem to be moving toward the same table, so whatever builds them should be checked against it as well.

Tests should fix the exact output. MainWindowHelpText should be checked in both languages, with and without people, so that the double-click sentence appears only when the register has people. ProgramHelpText should end with the feedback address and a newline. AboutText should begin with "Jubelio ", the version and a newline, and should contain the author between the "written by" and "written when" pieces in each language. Comparing against the current strings in full would catch any character lost in the move.